Three problems with a register number's drawer session. First, when a drawer left open by an operator who may release (a manager who took the till earlier) is closed at someone else's login, that same manager can release the closing difference of her own drawer. Only another authorised operator should. Second, when a machine dies with its drawer open and a replacement takes its register number, the new machine only points the cashier at "the other machine". No one can ever close that session. Third, a session opened by another machine between logins is still treated as this one's drawer.

Today `abreAposLogin` stops at `sessaoDeOutraMaquina` whenever the open session of this register number carries a `maquina` that differs from `caixa_.Maquina`. It tells the cashier and sets `emOutraMaquina_`. That is right for two live machines sharing a number. It is a dead end for a replacement machine built from a copied settings file: the lost machine will never close its session, and this one refuses to touch it. I want a step before that check that asks whether this machine took the other one's place. If the answer is yes, it lets this machine close the left-over session with a supervisor and then sell. If the answer is no, it falls through to the existing "aberto em outra máquina" message. I call it `fechaSessaoDaMaquinaSubstituida()` and put it first in the condition, so a "no" still ends in `sessaoDeOutraMaquina`. The existing two-machine test therefore has to answer "no" to that new question to keep its single message.

Both places now need the same "is this someone else's machine" test. I pull it into a const `deOutraMaquina()`: `turno_` present, its machine non-empty, and different from ours. `sessaoDeOutraMaquina` then just asks that. A session without a recorded machine keeps counting as ours, as before.

`podeMexerNaGaveta` re-reads `turno_` from `turnoDoCaixa().Aberto()` before a movement or closing. Until now it only checked that a session exists. If another machine opened the register in the meantime, this machine would move money in or close a drawer that is not its own. So right after the re-read I call `sessaoDeOutraMaquina()` and return false. It does its own telling, so there is no extra message there. It has to come before the "caixa não está aberto" check, and that ordering is harmless because `deOutraMaquina` is false without a session.

For the release, the release window's rule already refuses the operator at the till (`Sessao.CodUsuario`). A drawer opened by a manager and closed at the cashier's login has a different owner: the manager is not at the till, so she passes. The release window is `TfrmLiberacaoPreco2`, so in the closing's difference lambda I give it the session's `codusur` as the drawer's owner, via `DefineDono`, whenever `turno_` has a non-zero one. The window then refuses that operator too, with its own message distinguishing "quem abriu o turno" from the operator. I skip a zero `codusur` so a session with no recorded opener does not refuse everyone with code "0".

The closing code itself (`Fechamento`, `fecha`, `concluiFechamento` and the two reprints) grows with this work, and this file is already long. I move those functions into their own source file next to the closing header this file already includes. The `reais` helper and the `formato_numero.h` include only served `fecha`, so they go along with it. The build needs a look to pick up the new source, and the new file needs the anonymous-namespace helper.

Alongside, sales opened record their machine in `vendacaixa` when the column exists. That way a contingency sale of this machine is not expected in another machine's drawer. Tests should pin down several things. The drawer's own manager is refused while another supervisor passes, and the closing is recorded with `codusur` 9 and `codusur_autorizou` 11. A replacement machine can close the drawer of "MAQUINA-PERDIDA" and then sell. Two live machines still get exactly the "O caixa 3 está aberto em outra máquina" message when the cashier answers no. The offline sale leaves the other machine's expected cash at 200.